The export formats table (kExportFormats) is sized by a bare 4, and nothing checks that its rows follow ExportKind. If someone adds or reorders a kind or a row, code that indexes the table by kind could quietly pick the wrong format. The build should reject a table that is out of step with the enum, the same way the project's other enum-keyed tables now check themselves.

Today kExportFormats is declared as an array of four ExportFormat rows: Csv, Json, JsonLines and Page. Each row names its kind, but nothing confirms that row i holds the kind whose value is i. The size 4 also appears only as a literal in the array type. Elsewhere the project is dropping its hand-written loops, such as rulesInOrder and dataFilesInOrder, for a shared keyedInOrder check that comes from common/keyed_table.h. The export table should use the same check instead of getting a loop of its own.

I will add kExportKindCount beside the enum and size the array with it, so the count has a name. Then I include the keyed-table header and static_assert keyedInOrder(kExportFormats, &ExportFormat::kind). A reordered or mistyped row then fails to compile. The check cannot catch a new enum value that nobody adds to the count. It is the count and the enum that must stay in step by hand, and the comment should say so. Lookups like formatNamed are probably unaffected, but I still need to check whether any caller indexes by kind. No runtime test is needed, because the static_assert is the test.